pjctl can only use device settings one at a time, by name, by number, or the active one. A user cannot list every stored setting with --all. A projector found by search cannot be kept as a setting with search --save. Both are wanted so discovered projectors can be reused and all configured devices can be acted on in one run.

Today this header resolves only a single target. It has DeviceAddress (address and parameter) and a lookup that takes a name or a number, or falls back to the active setting when no target is given. There is no way to get every stored setting or to write a new one. For --all I want a function that returns every setting in stored order. Each entry needs the setting's name next to its DeviceAddress, because the output has to say which device each result belongs to. That is why I pair them in a small NamedDevice struct rather than returning bare addresses. The function follows the existing pattern of an optional result with a Failure out-parameter.

For search --save I add a function that stores a network setting built from the address and port the search reported. It returns an optional Failure. It must not overwrite an existing setting whose name matches in any case, because clobbering a user's hand-made setting silently would be worse than refusing. Tests should check that --all keeps the stored order and includes every setting. They should also check that a save whose name differs only in case leaves the existing setting untouched. The <vector> include is needed for the new return type.